In the finance accounts grid, footer sums get cut off when a column is narrower than its footer text. For example, "应收:193800.00" is drawn as "应收:193800", which shows a wrong-looking amount. The amount columns should always be wide enough to show their whole footer.

The footer strings themselves are already right: a whole sum keeps its two decimals, and the existing test checks that footerText returns "应收:193800.00" and the matching 已收 and 未收 texts. The fault is in drawing. fitColumns sizes columns, probably from the header and cell contents only. A footer with its label prefix and decimals is longer than those, so it gets clipped on screen. I'll add a private fitFooter step to the grid that runs with the column fitting. For each column whose footer text is wider than the column, it widens the column to fit. It never shrinks one. That is better than shortening the footer text, because the decimals and the label are the point.

The test should pin down the visible result, not just the string. For the three amount columns, 4 to 6, I'll take the column's field from model()->columns(), get its footer text, and measure it with QFontMetrics on the grid's font. I'll assert that horizontalAdvance plus a small margin of 6 fits within view()->columnWidth. The text goes into the failure message. I also update the test comment to say so.